When a run is started without -h, varnel goes straight to libldap's default server. That server is never checked against the global catalog ports, which are read-only. And if nothing names a server at all, no writable domain controller of the Kerberos domain is looked up. Runs without -h should refuse a configured global catalog URI and otherwise find a DC for the domain.

Today RunDirectoryStartup sets params.server only when settings.host is non-empty. Otherwise it leaves the choice to libldap. So a URI from ldap.conf, .ldaprc, LDAPURI or LDAPHOST that points at port 3269 slips past the global catalog refusal that -h already gets. The code also has no way to find a DC from the domain. Startup needs to know three things: what server libldap's own settings name, what domain Kerberos gives, and a network to run the DNS DC lookup through. RunEnvironment is where the run's outside world is injected, so I give it a configuredServer callable, a domain callable and a DcLocatorNetwork pointer.

The callables default to returning nullopt, and the pointer defaults to nullptr. That keeps existing tests and callers unchanged: with no network, the library's default server is still used. I forward-declare DcLocatorNetwork rather than include its header, and I add <string> for std::string. Tests should pin down three things. An LDAPURI on port 3269 must be refused with exit status 1 before the TCP connection opens. ConfiguredServer must follow libldap's order and honour LDAPNOINIT. A failed DC search must end the startup.